After a seek, the source stamps the chunks that follow as if the stream began at the landing sample and ran at one rate. In a joined stream whose later parts use other sample rates, those times are wrong. Chunks after a seek should carry the time of the sample the decoder actually landed on.

Today `seek` resets `m_partSeconds` and `m_partPosition` to zero. `timeOf` then counts the decoder's position at `m_fileRate` from time zero. It also restarts the converter from `decoderPosition() / m_fileRate`. That only holds while the whole stream shares one rate. The decoder now counts each part of a joined stream at its own rate, so a position deep in a later part divided by a single rate gives the wrong time. `m_fileRate` can also still hold whatever part was last played, not the first part.

Both fields should follow the landing point: `m_partPosition` becomes the decoder position, and `m_partSeconds` becomes the time of that position. The source has no map of parts, so it cannot turn a position into a time on its own. What it knows is how the decoder lands. In the opening part, the decoder lands on sample round(ms × rate / 1000), where that rate is the first frame's rate. That position gives an exact time, but only if the first frame's rate is kept in its own field, set in `readFileInfo`, because `m_fileRate` moves on with later parts. Anywhere else the decoder lands on the sample nearest ms, and treating that as ms is at most half a sample off. The converter should restart from that same landing time.

A test should seek into the start, middle and last frame of each part of a mixed-rate joined stream. It should check that the first chunk's time after the seek matches the landing sample's time.